Today the task list's "new task" and "edit task" actions do nothing visible. The program's dialog provider always reports the task editor as cancelled. The recurrence editor is the same, so changes to a task's name, description, estimate, deadline, importance, status, category, recurrence or reminder cannot be made. The dialog classes for these editors already exist in the program. They should open as modal dialogs, start from the task's current values, and hand the edited values back when the user confirms. The "add another after OK" choice should be honoured. The batch editor can stay unbuilt for now.

Right now TaskListDialogs::EditTask and TaskListDialogs::EditRecurrence both just return false. The task list takes that as a cancel, so nothing it gathered in TaskDialogFields is ever changed. The header says the task, batch and recurrence editors are not in the program yet. The reminder alert and the tracking window are the only real dialogs wired in. But CTaskDialog, the recurrence editor and the reminder settings dialog are available in the dialogs folder. So the fix is to connect them, not to write new UI.

For EditTask I build a CTaskDialog and pass it 0 for a new task and 1 for an edit. I copy each field in, point its document member at the CPelquornDoc so it can probably fill the category list, and run DoModal with the parent. Only on IDOK do I copy values back into fields. On any other result I return false and leave fields untouched, so a cancel stays a real no-op.

The dialog stores recurring, hasReminder and newAfterOk as ints, while the fields use bools. I convert with `? 1 : 0` on the way in and `!= 0` on the way out. newAfterOk goes into fields.addAnother so the caller can chain new tasks. The dialog's editReminder callback gets a lambda that wraps the free EditReminder function, which takes a bool. The lambda has to turn the int flag into a bool and back, and it must pass on the confirmation result.

For EditRecurrence I call the global ::EditRecurrence. I need the scope qualifier, because a plain call inside the member would resolve back to the member itself. The parent HWND goes unused there, since the free function takes none.

EditManyTasks stays a stub. I move the header comment next to it and trim the class summary so both describe what is built.

A test should check three things. A confirmed edit round-trips every field, including the flags. A cancel leaves the fields as they were. A cancelled reminder edit does not change the reminder flag.